The surface rendering tests have grown verbose and uneven. The light test reads each light parameter into its own variable and branches on the light type. The dissolve test checks single colour channels one at a time. The transparency test hides its assertions inside helper lambdas that return booleans, which makes failures hard to read. The channel-tolerant colour comparison exists only in the texture tests. Settings are changed in two different ways. I want these tests shorter and consistent, comparing whole RGB pixels with the same tolerance everywhere, while still checking the same behaviour.

Right now the light test declares five floats, makes five separate glGetLightfv calls, and ends in an if/else between a spot-light expectation and EXPECT_EQ on a cutoff of 180. The dissolve test uses EXPECT_NEAR with a tolerance of 1 on R and G at the centre and on R alone 30 pixels above. The transparency test has a `build` lambda and a `redInFront` lambda. The second one returns true for pure red, records its own failure when the pixel is not green, and otherwise returns false. The caller then wraps that in EXPECT_TRUE or EXPECT_FALSE, so the real condition is spread across two places.

The texture fixture already has a `Near` check: each of three channels must be within 4 of the expected value. I move it into the shared fixture header as a free inline function so both fixtures can use it with EXPECT_PRED2. That way a failure prints both vectors. RenderTexture loses its static copy, and unqualified calls there should resolve to the free function. I'll confirm that it still compiles.

With `Near` in place, the dissolve test compares full pixels: {128, 255, 128} at the centre and {128, 128, 128} above it. That adds blue, and green at the upper point, and it loosens the tolerance from 1 to 4. The comment on `Near` says edge-on mip-maps blend a little, so the wider margin is reasonable. The new channel values are my expectation of the LightWave look and need a run to confirm.

The transparency test becomes a loop over transparency 0 and 0.001. I use `red` directly instead of `scene->surfaces[0]`. The green surface gets its transparency set inline and is fetched back as `scene->surfaces[1]`. The 0.001 case expects green and continues. The 0 case expects red, then sets red's transparency to 0.001 and still expects red, because the display list keeps its recorded pass. After marking `front` OBJECT_DYNAMIC it expects green. The explanatory comment moves above the test. The old green check (r ≤ 1, g ≥ 254) becomes a tolerance of 4 on every channel, which is comparable and now covers blue as well.

The light test reads the five parameters into an array in a loop. The initial values stay the same: -1 for the attenuations and 0 for cutoff and exponent, so a read that never happens still fails. The spot and non-spot conditions fold into one EXPECT_TRUE with a ternary. This drops the streamed exponent from that failure message, which is an acceptable loss for the shorter form.

For settings, the dissolve test already assigns `system.settings.lightwave` directly, so I do the same in the dynamic-objects test instead of copying and calling ApplySettings. I also remove the fixture's SetWidescreen, and the widescreen camera test sets `system.settings.widescreen = true` before adding its camera. Whether ApplySettings does anything beyond storing the values still needs a look. If it does, the widescreen test would show it. The tests still pin the same behaviours: light attenuation and spot parameters, whole-object dissolve fading, pass selection by exact-zero transparency, display lists keeping their recorded pass, dynamic objects following their surface, and the widescreen band. Running the full render suite should confirm all of this.